The test helpers and sources do not follow one layout. Some lines run past the column limit and are wrapped by hand. Short switch cases are spread over several lines in some places and kept on one line in others. The code should be laid out to a single, consistent formatting style so that reformatting leaves no noise in future changes.

In this test helper, `Expected::errorStartingWith` is written as a one-line static member that runs longer than its neighbours and overflows the line limit the project is moving to. The `Expected::Kind::Returns` case in `expectOutcome` has only a `break`, but it is split across two lines. The other files show the same pattern: long string constants and `EXPECT_THROW_MSG` calls are broken at the limit, signatures that now fit one line are joined, and trivial `case X: return ...;` labels are collapsed onto one line. So the style is probably a wider column limit with short case labels allowed on a single line.

I am reshaping layout only. The body of `errorStartingWith` still builds `{Kind::ErrorPrefix, ZR::ZRValue(), std::move(text)}`, and the Returns case still just breaks. No behaviour changes, so no new test is needed. The existing test suite should still compile and pass unchanged. The other source and test files need the same pass so the whole tree matches.